The main form carries all the sound-editing state itself: the convertor, the clip, the converted size and the selection. Recording state also sits out as free globals, and the recording dialog is tied to the main form twice over. That makes the editing logic hard to reason about and hard to test apart from the window. I want that state grouped in one place the form owns, with the about-box tests still checking the same behaviour.

Right now the about tests reach straight into the form for the clip, using Form().ClipWave for both its memory and its format tag. The missing-jingle test checks a free-standing PlayerHandle, which is probably a global left over from the player code. The form builds its own convertor in LoadLayout and calls FormCreate in its constructor. Once the clip, convertor, converted size and selection fields move into a workbench object on the form, every test that touches them has to go through Form().Workbench. The recording tests then read Recording and RecordBuffer from the dialog, and the dialog gets built with just &Form().

In this file only the expressions change. The jingle test still compares the clip's bytes to the jingle and still checks that wFormatTag stays 0, because PlayJingle rebuilds the clip but leaves its format record alone. The missing-jingle test still asserts that the converted sound keeps a live player handle. It now reads that handle from Form().Player->PlayerHandle, which assumes the handle is a member of TACMWaveOut. I still need to check that it is reachable from the test, either public or through a friend. I'd rather keep the assertions as they are than add accessor methods, so the tests keep checking exactly what they checked before. JingleStart now comes from a shared header, so I should confirm its value still matches the 100 that the test jingle data expects.